Every queue manager in a process runs the full AMQP handshake when it connects and tears the connection down when it disconnects or goes away, even though another queue manager may need an identical connection moments later. Connections let go by one queue manager should be reusable by the next one with the same settings, but only if they are still healthy. Asking an unopened queue for its depth should also cost one broker request, not two. Depth counts must stay correct: a message just handed back to its queue must still show up in the count.

Today `CQueueManager::connect` always calls `CAmqpConnection::open`, and `disconnect` and the destructor simply drop the connection. I want a process-wide pool: queue managers give their connection back and take one that matches their settings. For that the connection has to remember the `AmqpSettings` it was opened with, so `open` stores them and a `settings()` accessor exposes them. The pool also needs to know whether a parked connection is still good. `sound()` answers that without blocking. It returns false if the state is gone, the connection is broken or the channel is closed. It also returns false if librabbitmq has frames enqueued or data buffered, or if a zero-timeout `poll` on the socket reports anything other than zero ready descriptors. An idle healthy connection should have nothing to read. A broker that closes or stops announces that first, so unread input means the connection should not be reused. A poll error also counts as unsound. `abandon()` lets the pool drop such a connection without a closing exchange. The pool's use of these still needs a look.

Separately, `currentDepth` on an unopened queue currently does `ensureOpen` (a passive declare) and then another passive declare for the count. Since opening already asks that question, I route it through `open(&depth)` so one request does both.

That second request, though, was quietly doing something: it gave the broker a turn-around after any `basic.nack` with requeue. Those nacks get no reply, so a count asked straight after can miss the requeued message. I don't want to restore the extra request for every count. Instead I track `m_handedBack`, set it in `handBack` and in `settle` when `keep` is true, and in `declare` issue one extra passive declare only when a count is requested (`ready != nullptr`) and the flag is set. The flag is cleared before that request, and a failure is reported through the usual `fail` path. Counts with nothing handed back since cost no extra round trip.

Tests should pin down several things. A second queue manager with the same settings reuses a released connection. A connection whose broker has closed it is not reused. `currentDepth` on an unopened queue opens it and returns the depth. After a message is handed back or settled with keep, the very next depth includes it.